When a stage is switched on but the profile lacks the tables it needs, the warning is one generic "no profile tables" message. It does not say which tag is at fault or why. The same goes for wiping a tag that is absent or was refused. Users need the actual cause, such as "A2B0 not found in the tag directory" or "A2B0 refused: <reason>", in the same words the decode log already prints.

Today DecodeLut writes its explanation straight into the log. When FindTag returns a negative index it logs "<sig> not found in the tag directory". When CheckTag refuses the tag it logs "<sig> refused: <reason>". Nothing outside that function can get the explanation back afterwards, so the stage warnings and the wipe command can only say something generic. I want a query that takes the buffer and a signature and returns the same text, or nothing when the tag is fine. Stage-warning and wipe code can then build on it. To keep the words identical, I'll move both message formats into small helpers that both DecodeLut and the new query call. Copying the strings into the query would let them drift apart.

The query repeats the lookup rather than caching anything on the record. It runs FindTag, reads the data offset from the directory entry at kTagDirectoryStart plus kTagEntrySize times the index, plus 4, and runs CheckTag on it, which is the same offset DecodeLut probably uses for dataOffset. Callers still have to handle the case where no profile is loaded before they ask. The header needs the optional and string includes. A test should pin down that for a missing tag and for a refused tag the returned text matches the line DecodeLut logs exactly, and that a tag which decodes returns nothing.